The tuner's MSC control codes are written out by hand in several places: the stream reader, the code decoder and the simulated tuner. Each copy could drift from the others. All users should take these codes from one shared definition of the board's protocol, the same for every side.

CMSCReader keeps its own kFirstSet and kSecondSet in an anonymous namespace. It picks one of them by stream (1 gets the first set, anything else the second) and derives start, stop and wait by adding offsets of 4 and 8. The decoder that maps a code back to a set and function repeats the same two values, and the simulated tuner has its own full copy of the tuner codes. If one copy were ever mistyped, the reader and the tuner would stop agreeing, and nothing would report it. The board's shared protocol header is meant to hold every control code, so the tuner codes belong there.

I will include that header and take kTunerMscFirstSet and kTunerMscSecondSet from it. The offset arithmetic stays as it is, so stream 1 versus any other stream keeps the same meaning. The decoder and the tuner's Control and ControlCommand move to the same names. A test should check that the reader's start, stop and wait codes for both streams decode back to the right set and function.